The scope-export command-line test file is not laid out the way the project's formatter would lay it out. Two statements are wrapped by hand in a different shape, so a formatting pass or format check flags the file. I want it to match the formatter's output exactly, with no change in what the test does.

Two statements in this test are out of line with the formatter. The `Cli` helper builds the command string (binary path, then `args`, then the redirect of output to /dev/null) with a break after `args`. The four-path declaration in `WritesSpreadsheetBitmapAndPng` breaks after `bmp` instead of packing as many declarators as fit. Both compile and behave correctly. They just differ from what the formatter produces, probably because its column limit is wider than the hand wrapping assumed.

I could split the four paths into separate declarations, or fence the block off from formatting. Either would be a larger, needless change. Instead I let the formatter's layout stand: the command expression moves to its own continuation line, and the path list packs three on the first line with `part` on the next.

The tokens, the concatenation order and the redirect text all stay the same, so the command run by `std::system` is identical. Nothing else needs to change. The existing test should still pass unchanged, and a format check on the file should come back clean.